Several failure messages in the printer-send path put two blanks after "SendFileToPrinter:", unlike the other messages in that path. Whatever reads these logs probably matches that exact text, but nothing in the code says so, and a tidy-up that "fixes" the spacing would quietly break it. The same risk applies to the label used when reading "Port" fails. Please make it clear at each of these places that the wording is fixed and must stay as it is, with no change to what is logged.

In SendAsDocument, the failure messages for TovStartDoc, TovWrite and TovEndDoc all read "SendFileToPrinter:" followed by two blanks. In SendToPort, the TovWriteUNI message does the same. The TovClose message between them uses a single blank. To a reader this looks like a typo waiting to be cleaned up. However, these strings are probably matched by something downstream, so the spacing is part of an output contract and not a style choice. The risk is a future edit, not current behaviour.

I don't want to touch the strings or pull them into a shared constant. Either would change code for the sake of documentation and could alter the text by accident. Instead I'll put a short comment beside each double-blank call saying the two blanks are intentional. On the TovWrite message, which sits under a comment about the incomplete document, I'll note that it matches its siblings. The TovClose message has a different shape, since it logs both IDs and has one blank, so I won't attach the note there. Whether consumers rely on its single blank still needs a look. The port-name label in the other file gets a similar note, so the contract is stated wherever it applies.

Nothing at runtime changes. The return values, the cleanup order (file.Close, block.Free, SetQELModes) and the ResultOf mapping all stay as they are. A useful test would capture the log output when TovStartDoc, TovWrite, TovEndDoc or TovWriteUNI fails and compare it byte for byte, including the two blanks. That way an edit that normalizes the spacing fails loudly instead of relying on the comments alone.